Tests that check the style of a shown message box keep writing `flags & (MessageStyle::kButtonsMask | MessageStyle::kIconMask)` by hand, in the export tests and in several other test files. The expression is long, it pushes lines well past the usual width, and it is easy to get slightly wrong in one place. I want one shared, named way to say "just the buttons and the icon" that every such check uses. The tests should still pin exactly the same button and icon bits as they do today.

Each test in this file that looks at a message box's style, such as the warning after cells were cut at 32767 characters or the "保存失败！" warning on a full disk, takes the recorded flags and masks them with the OR of `kButtonsMask` and `kIconMask`. Then it compares the result with `kWarning`. The same pair of masks appears in the import/export, capture and record-window tests. Nothing is broken. The problem is repetition: the same composite mask is spelled out by hand at every assertion, and some of those lines run very long.

I'll add `kButtonsAndIconMask` next to `kIconMask` in the `MessageStyle` header and define it as `kButtonsMask | kIconMask`. Then every test can write `flags & MessageStyle::kButtonsAndIconMask`. Because the new constant is exactly the old OR, each assertion compares the same bits as before. Default-button and system-modal bits stay masked out, and `kWarning`, `kInformation` and `kOkOnly` expectations keep their meaning. Two other options exist. A test-side helper function would hide what is being compared. Adding the modality bits to the mask would make checks fail for reasons that are not about buttons or icons. A constant in the header sits beside the masks it combines and can be used in production code too.

I'll update every call site I can find, not only this file. That covers the record-window delete question, the avatar failure on a read-only book, and the import/export "任务完成！" check. While I'm there, I'll name the OK/Cancel-with-warning style that both delete prompts repeat, and I'll wrap a few over-long `ShowMessage` calls. None of that changes behaviour, so no new test is needed. The existing assertions passing unchanged in meaning is the check that the constant equals the old expression.